Each preset's practice routine should be kept in the preset database alongside its other data. A routine should be readable and writable per fingerprint and preset number, and saving an empty routine should remove it. Databases that predate this must keep working, with the table created only when the first routine is saved. A same-named table of a different layout belongs to someone else and must be left untouched, with the routine treated as not stored. Before that can happen, the store's check for "is this table ours, missing, or foreign" has to work for more than the exact-loops table.

Right now PresetStore::exactTableShape reads pragma_table_info for the exact-loops table, builds a list of "name/pk" strings, and classifies the table. It returns nullopt when the statement fails or stepping errors, Missing when no columns come back, and otherwise Ours or Foreign by comparing against a fixed list: md5/1, preset/2, startframe/0, endframe/0. GetExactPoints and writeExactPoints branch on the result through the ExactTable enum. The table name and the expected column list are both fixed inside that one function, so a routines table can't reuse the check.

The routines table (md5, preset, routine, keyed on md5 and preset) needs exactly the same three-way decision. StoreRoutine must create the table when it is missing, leave a foreign-shaped table alone and report Unchanged, and GetRoutine must return empty texts for missing or foreign tables. I could copy the pragma query into a second function. Instead I'll factor the body into tableShape(table, ours), which takes the table name and expected "name/position" list and returns Missing, Ours or Foreign, or nullopt on a read error. exactTableShape then just passes its static list and ExactTableName(). Since the enum is no longer about exact loops, I'll rename it TableShape and update the call sites in GetExactPoints and writeExactPoints. Their behaviour stays identical: a foreign table still means only the string is saved, and Missing still gets created on the first non-empty write.

One edge case is the format of the expected list. The pk column from pragma_table_info is the column's 1-based position in the primary key, or 0 if it isn't part of it, and the comparison is order-sensitive because it matches QStringList equality against cid order. The routines list therefore has to be md5/1, preset/2, routine/0 in declaration order, which matches CreateRoutinesTableSql. The table name is still spliced into the pragma text, which is fine because callers pass only our own constants. I also need to add routineTableShape and the GetRoutine/StoreRoutine bodies, and register the routines table and its autoindex as known schema objects so the identity check accepts them.

Tests should confirm that exact points behave as before for each of the three shapes. For routines, they should pin that nothing is read before the first save, that the table appears on the first save, that round-tripping works, that saving an empty text removes the routine, and that a pre-existing routines table with extra or reordered columns is never written and reads as empty.